The idle-game tests run against the shipped world as it is built, so whether and when a battle starts depends on wherever that world's enemies happen to be. They also decide "in battle" and "back on the field" by reading fixed screen positions. The tests should run on a known world instead, where one Pawn walks up to a hero standing outside the start room. That keeps them deterministic when the default world's content changes.

Right now IdleGameTest's SetUp points dataRoot straight at RANKS_WORLD_DIR. InBattle looks for "Enemy View" in a row the test reads itself, and the keys test decides the fight is over by matching " _____MiniMap_____" at column 61 of row 0. So the test depends on the enemy layout of the real world and on screen positions written out inside this file. The scenario helpers already build copies of the world, and a kOnePawn kind with the hero at 8,10 now fits here: one Pawn on map1 that closes in on a hero outside the start room. I'll have SetUp call scenario::MakeWorld into a subdirectory of a test::TempDir member and set dataRoot to that path. The data sits in a temporary directory, and the real world directory is never modified.

For the screen checks I'll use scenario::InBattle and scenario::OnField. That way the battle and field probes are defined once, next to the scenarios that rely on them, and don't have to be copied into each test. The TempDir member has to stay alive for the whole test, because the game reads from that path.

The test itself keeps checking what it checked before. Keys that come far apart are taken the moment they arrive, no pause is cut short, and the script ends once the battle is over and the field shows again. Now, though, the battle it waits for is the Pawn's.